The per-format descriptor that the four alignment sources (Clustal, PHYLIP, MSF, NEXUS) hand to the shared reading and writing code has a name that does not fit how it is used. Every shared operation takes it as a parameter called `traits`, and the member-forwarding macro calls it `traits` too, yet the type itself is named as if it were a plain specification. Readers have to reconcile two words for one thing. I want the type named to match the "traits" role it already plays everywhere, with no change in behaviour for any format.

Today the shared alignment code defines a struct called FormatSpec. It holds the format-name constant, a description, a null-ended alias list, a null-ended extension list, a string of characters that are not residues, and four function pointers: a sniffer, a parser, a legal-name check and a writer. Every shared operation takes it as `const FormatSpec& traits`. That covers namesFormat, extensionMatches, claims, handles, getType, formats, reportUnsupported, retrieve and save. The OVIK_ALIGNMENT_SOURCE_MEMBERS macro also takes the instance as a parameter named `traits`.

The problem is purely one of naming. The code already treats this bundle as a set of traits, a per-format package of data and behaviour that generic code is parameterised on. Only the type name says "spec". Because it carries the sniffer, parser and writer, it is more than a description, so "traits" is the more accurate word. I am renaming the struct to FormatTraits and updating the header comment that says each format supplies one.

I could fix the mismatch the other way, keeping FormatSpec and renaming every `traits` parameter and the macro argument to `spec`. That touches more places, including the macro body. It also keeps the less fitting word. A type alias that lets both names live side by side would leave two names for the same thing, which is the confusion I want to remove. A single clean rename of the type is the smallest change that makes the names agree.

The rename does not alter layout or member order. The four constant tables still initialise by position, and only their declared type changes: kClustal, kPhylip, kMsf and kNexus in the Clustal, PHYLIP, MSF and NEXUS sources. The header declarations of handles, getType, formats, retrieve, save and reportUnsupported must change alongside the definitions so the signatures still match. Otherwise the build fails at link or overload resolution. The parameter names stay `traits` throughout, and the function bodies are untouched. I still need to search the whole project for any remaining mention of FormatSpec, in tests, documentation or any other format source that may build one of these tables, and update those too.

There is no new behaviour to pin down. The main check is that the project builds with no remaining reference to the old name. The existing tests that exercise handles, getType, retrieve and save for each format should pass without modification. If a test constructs its own descriptor for a fake format, it needs the new type name, and that is the only test-side edit I expect.